Every connection the TCP server accepts gets a thread object whose Start makes a brand-new OS thread, along with that thread's event queue, and ends it when the connection closes. Under many short connections the server keeps paying to create and tear down threads. I want threads that finish serving one connection to be kept for a while and reused for the next. Owners must see no difference: each connection should run as if on a fresh thread, WaitFor, Terminate and Abandon should behave as before, and a stopped server should leave no threads behind.

Today TThreadEx::Start builds a std::thread that calls Run, and WaitFor joins that thread unless it is the calling thread. Abandon detaches it and hands ownership of the object to the thread. The header already says owners rely only on Start, Finished, WaitFor, Terminate and Abandon, so a pool could sit behind those calls. The catch is that two of them treat "the object is done" and "the OS thread has ended" as the same thing. With reusable threads they are not.

I'll add a pool that Start can take as an optional argument. When a pool is given, Start hands the object to a parked thread, taking the most recently parked one because its stack is warmest, or makes a new thread if none is parked. After each object's Run, the thread empties its event queue with RecycleThreadQueue so the next object starts clean. It then parks on its own condition variable for park_time. If nothing arrives it ends, and if max_parked threads are already parked it does not park at all. Threads that ended this way are spliced out under the lock and joined on the next Start, outside the lock. No thread is joined from within itself, and the owner's thread does that bookkeeping.

WaitFor can no longer join a pooled object's thread. Instead, Run sets run_over_ under end_mutex_ and notifies a condition variable, and WaitFor waits for run_over_ or abandoned_. The waiter may free the object the moment it sees the flag, so Run must touch nothing after releasing the lock. WaitFor is also called from the destructor, possibly on the very thread running the object. For that case I record the running thread's id in runner_ at the start of Run, and WaitFor returns at once when it matches, just as the old code skipped joining itself. Abandon must only detach thread_ when it is joinable, since a pooled object has no thread of its own.

Close is the delicate part. It wakes the parked threads and joins the idle ones. A thread still inside an object may run indefinitely, so I only wait, up to `wait`, for threads whose object's run is over and which only have parking left. The object's Run signals this through a job_over flag the pool hands it. Any thread still busy after that is detached. So that it can still reach the mutex and its Worker record, all of that lives in a State shared by shared_ptr with every thread. Close swaps in a new State, so the pool is usable again and the destructor can simply close with a zero wait.

Edge cases I'm thinking about. If thread creation fails, the freshly added Worker must be removed before rethrowing, so that TThreadEx::Start still reports EOSError. If Run takes its early return on the abandoned path, it never reports the run as over. Close therefore treats that thread as busy and detaches it, which is fine. A parked thread woken by a job must not erase itself from the parked list, because the giver already removed it.

The server presumably needs to own a pool, pass it to each worker's Start and close it on stop. That still needs a look. The test should run many connections one after another, terminating some workers mid-read. It should record which thread ids served them, check that each echo still works, and check that once the server stops, the thread count and open descriptors return to where they were before.